When the server reports a version we refuse, the client should close the connection, show the single refusal message, and handle nothing else that arrived in the same read. Today only what follows the version frame is ignored. Frames that come before it in the same read are still handled, and so are frames when the version sits inside a #DATASTART#…#DATAEND# block. That can change the clinic name, log an unconfirmed call or pop up extra messages from a server we are rejecting. The refusal should cover the whole read, whatever the frames' order, and the tests should prove it.

Today the refusal happens in Dispatcher::onePass. When it reads a RETSERVERVERSION below the minimum, it calls m_connection.refuseServer() before showing the message, so the message's event loop won't handle what comes next. That guards against frames behind the version, and the existing refusedVersionClosesWithoutRetry test covers only that case: the fake server sends the version frame followed by an unconfirmed frame and a RETKLINIKNAMN. A frame ahead of the version in the same read is already queued and gets dispatched first. When the version is wrapped in a data block, the reader probably hands over one unit with several tokens, and the others in it get handled too. By the time the dispatcher sees the version, it is too late.

So the decision belongs where the read is turned into units. In ServerConnection::ClientSocket1Read I'll collect the non-stray units of the whole read into a local list before anything goes onto m_queue. If the connection is already refused, I drop all of it. Otherwise I scan every token of every unit for a RETSERVERVERSION frame whose version is refused. If I find one, I replace the read with a unit holding only that frame and clear the reader, so the rest of an open block doesn't come through on a later read. The dispatcher still gets the version frame, so the status text, the message and refuseServer() stay where they are.

Both places now need the same "is this version refused" test. The 1104 threshold moves out of the dispatcher's private namespace into the protocol readers, with a helper that takes a frame copy. That way the connection and the dispatcher cannot disagree. Edge cases: an acceptable version in the read leaves everything untouched. A version nested in a block must be cut out as a standalone frame unit with its own token offsets.

In the test fixture I'll add bytes sent ahead of the version in the same write, reset in init, next to the existing trailing bytes. The test becomes data-driven with three rows: frames behind, frames before, and the version inside a block with an ERROR line before it and the clinic frame and #DATAEND# after it. Each row must pin the refusal status text, the refusal info, no GETCALLLIST, no running countdown and a red indicator. It must also check that exactly one info was shown, no ON line is logged, and the clinic name is still empty.